There are two classes for INFO tables today: an older InfoTable, which holds a list of items and records, and a Table type. Code that works on coverage tables (the AAT, the PAT, the node table) is written against InfoTable and reaches into its record vectors directly. The goal is one table type that every caller uses through its own accessors, so the rules that keep each record's values valid for their items live in one place. This file's commands, including clearing arc sides, adding coordinates and appending coverages, must behave as they do now.

This file still uses ws::InfoTable in four places. RecordsOf takes one and passes it on to FeatureRecords. ArcSidesOutside keeps the AAT in a std::optional<ws::InfoTable>. AddXY reads the node or point table through ws::InfoTable::Read. Append copies carried values out of layer.table. Two of these reach into the table's internals. ArcSidesOutside counts rows with aat->Records().size(), and Append indexes Records()[record][item] directly. Once InfoTable is gone and only Item and its value rules stay in that header, none of this compiles. The direct indexing would also keep the internal vectors tied to the public interface, which is what the consolidation is meant to end.

I'll switch each use to ws::Table and use its accessors: Rows() for the count and Value(record, item) for a stored value. Another option would be a Records() pass-through on Table. I'd rather not add one, because it would expose the storage again. The geometry code that builds the AAT and PAT is already moving to Value and SetStored, so matching that here keeps the callers consistent.

I need to confirm that Table::Read, FindItem, SetNumber and Format mean the same thing they did on InfoTable. I also need to check that FeatureRecords, ReadCoverageTable and the layer struct's table member now use ws::Table, or the file won't build. One detail changes on the item side: EmptyValue for numeric items now comes from FormatValue(item, 0) instead of a bare "0". Fresh records may therefore show zero in the item's own form. Nothing in this file depends on that text, but an output comparison in Append might notice it.

Tests should pin down three things. After the arc sides are cleared, every AAT record has LPOLY# and RPOLY# set to zero, with the loop stopping at Rows(). Append carries each source item's stored value unchanged, and leaves it empty where the source is -1. AddXY still refuses a node table that does not match the arcs.